The fancy yarn window's "&Scanner un fil" and "Correction de couleurs" commands are always greyed out, so users cannot bring in a scanned yarn or adjust a picture's colours. Both should work and be undoable like any other edit. A correction must not disturb the background.

Right now UpdateCommands disables ActScan and ActCorrection unconditionally, with a note that they wait for the scanner and correction windows. OpenPictureFile handles its own undo bracket inline: it saves the state before only when a fancy picture already exists, and otherwise saves after. A scan is the same operation, so I am moving that bracket into a shared TakeNewPicture, used by both open and scan. It also saves the redo state, which probably keeps the undo stack coherent. I am splitting each command in two. ScanClick and CorrectionClick run the dialogs. TakeScannedPicture and TakeCorrectedPicture do the picture work, so a test can call them without any dialog. A scanned image is converted to RGB32 and every pixel comes out opaque. A failed conversion warns with IDS_29 and leaves the picture unchanged.

For the correction, the dialog sees only colours, and its preview goes straight into the view. Afterwards ShowWorkPicture restores the real picture before the preview buffer is freed. TakeCorrectedPicture refuses an image of a different size. It works on a copy, making yarn pixels opaque with the corrected colour while background pixels keep all four bytes, even when their colour bytes are not black. I still need to confirm where ActCorrection gets enabled once a picture exists, since UpdateCommands will no longer set it. A test should pin down several things. Scanned pixels come out as 0xFF-alpha. ActCorrection is enabled after a scan. A half-transparent yarn pixel becomes opaque with its corrected colour, and a background pixel stays untouched. Undo restores the picture, and a mismatched size returns false without changing anything.